The stub HTTP server used in tests keeps every connection thread it has ever started until it shuts down, and its request log only grows. A long test that opens many connections therefore keeps piling up finished threads and logged requests. Finished connection threads should be cleaned up while the server runs. Tests also need a way to clear the request log, memory included, and a way to ask how many connections have been accepted so far.

Right now AcceptLoop pushes a new std::thread into connThreads_ for every accepted fd, and nothing removes it before shutdown. Serve erases the fd from openFds_ and closes it under mu_, then returns, but the thread object stays in the vector. I want to record the finished thread's id in an ended_ vector while Serve still holds mu_ at the end. Then, at the next accept, ReapEnded joins each matching thread and erases it. The caller holds mu_ there, since the accept path already touches openFds_ under it. Joining under the lock is fine: the ended thread has already pushed its id and only has to release the lock and return, so the join can't deadlock.

I considered detaching threads instead, but the destructor probably joins connThreads_ to shut down cleanly. Reaping at accept time keeps that working with no extra timer thread. An id that is not found gets skipped. The connections_ counter goes up on each accept. forgetRequests swaps log_ with an empty vector so the capacity is freed and requestCount starts again from 0. ReapEnded needs std::find_if. A test should open and close many connections, then check connectionCount and that requestCount falls to 0 after forgetRequests.